The stored workspace can run to tens of megabytes. When a page fetches it with store_get_all, any non-ASCII character makes the page hold the text at a wider width. Callers should be able to ask for the same map written in ASCII only, so the page holds it at one byte per character. Leaving the option out, or passing false, must return exactly what is returned today.

Today `Store::get_all` trims the stored `map_json_` and copies it verbatim into `json_out`, under the mutex, and catches `bad_alloc` as "Store unavailable". Any UTF-8 in the map reaches the page as-is. I'll add a defaulted `ascii_only` parameter to the declaration, so existing callers keep compiling and get the old bytes. When it is set, the map goes through `json::ascii_escaped`, which writes every non-ASCII character as a "\u" escape with the same value. The map is validated UTF-8 when stored, so a failure there should not happen. If it does, I report "Store unavailable" rather than send half-escaped text.

The store_get_all command needs an optional `ascii` argument. It is read only when present, and anything but a boolean is refused with an error that names it. A test should pin down several things. With `ascii: true`, U+FFFD comes back as `\ufffd`. With `ascii: false`, the result matches the call with no argument. A string value such as "yes" fails, and the error mentions "ascii".